When a specific retriever (the FR Espacenet one, for instance) finds that a document exists but cannot download it whole or write it, it notes that. The default fallback retriever can then overwrite the note with a plain "Not found" or "Timeout @ the … server". The final result should keep the more telling failure.

Right now this header declares write_failure and download_failure, and the result texts are built from them. The default retriever copies f.routeResult into its own note once and clears it. Its own miss texts, "Not found (Patent not found)" or a time-out or proxy refusal, can then reach result_and_log in place of the write or download error that an earlier source recorded. Only the unwritten case was noted at all. I am moving those two builders next to the other failure-text helpers in the skeleton header. They join an unanswered_failure builder and the predicates says_unanswered and says_missing_or_unanswered, so that every text and every test of a text lives in one place. Here I am declaring keep_noted_failure instead. It replaces r.result with r.f.routeResult only when the result is non-empty, a noted failure exists, and the result says no more than missing or unanswered.

result_and_log calls keep_noted_failure first. That way an empty result still becomes "Downloaded (…)", and a real error text a server gave is never replaced. Inside the default retriever, notes get weighted: write error 3, download error 2, any other reason 1, unanswered 0. A later, weaker note then does not replace a stronger one. Tests should check three cases. A "Not found" or "Timeout @" result after a noted write error yields the write error. An empty result still gives "Downloaded". Any other failure text stays unchanged. The matching ignores case.